Input command names are plain string literals typed separately in each scene. The player's flight bindings, the options screen's list of pad-rebindable commands, the pause menu and the front-end panels all spell them by hand, so a typo or a rename in one place silently disconnects a control. The player also reads the analog stick directly, outside the binding table, in two separate places. I want every command name to come from one shared definition. I also want the stick directions to drive flight and the reticle through the ordinary binding mechanism, as the menus already do.

Right now Player::BindDefaultKeys registers "PitchUp", "RollUp", "LockMarkLeft", "Shot1" and the rest with a pad input of -1 everywhere, so none of them has a pad binding. To make the stick work, ReadFlightInput fetches the DIJOYSTATE itself. It compares lY and lX against GetPadDeadZoneY/X with <= and >=, and ORs the four resulting flags into both the move and the reticle directions. UpdateBankAnimation repeats the same lX check for left and right. The options screen keeps its own array, "Shot2", "Shot1", "Accel", "Brake", and that array has to match the player's spelling for pad rebinding to reach the right command. Nothing ties these strings together. The menus also differ among themselves: one uses "opUp", another "SelectUp", for the same idea.

So there are two problems. Names are duplicated literals, and the stick bypasses the binding table. The menus already bind DIK_LEFT/UP/RIGHT/DOWN with pad inputs 0 to 3, which suggests the input manager maps those indices to stick left, up, right and down. I mean to confirm that mapping, and whether it uses the same dead-zone test, before relying on it. If it does, the player can bind W to pad 1, S to 3, A to 0 and D to 2 for both the move and the reticle commands. The hand-rolled pad reads in both functions then disappear.

I could keep the direct pad reads and only swap the strings for shared constants. That would leave two parallel paths for the same input, and the bank animation would stay tied to raw axis values. Routing the stick through the table means CommandOn answers for keyboard and pad alike, and anything that gains pad rebinding later gets it for free. For the names, a single header of constants in one namespace makes a misspelling a compile error. I'll name them by meaning: move, reticle, accel, brake. Gun, special weapon and beam replace Shot2, Shot1 and Shot3. Menu and panel commands get a consistent set as well. The options screen's rebindable list should move into that header, so the player and the options rows index the same names.

Edge cases. Binding one key and one pad input to two commands at once, move and reticle, must still set both; I need to check BindTable allows duplicate keys across commands. The reverseAxisY swap stays after the reads, so it now acts on pad-driven values too, the same as before. The bank animation now reads the reticle left/right commands, so A and D still drive it along with the stick. One thing does change: pad inputs 0 to 3 are now bound on the player as well. Another needs checking. If settings persist pad rebindings keyed by command name, renaming "Shot1" and its siblings could orphan saved values, so I need to look at how Environment2 stores them.

Alongside the player, the other binding tables need updating to the shared constants, and so do the IsCommandPressed and CommandOn calls that read them: the options scene, the pause list, character select, the score panel, and whatever else uses these strings. The Zenk combo in UpdateZenkMode needs to read accel, brake and the special weapon by the new names.

A test should pin down three things. Pushing the stick past the dead zone in each direction sets both the matching move flag and the matching reticle flag, and a push inside the dead zone sets neither. With reverseAxisY set, up and down swap for both the stick and W/S. And each options row's command resolves to the same name the player binds, so rebinding the shot row's pad button actually changes what fires the gun.